The equality test for text fields repeats cases that the text walk earlier in the same test already covers, such as case and length differences. I want that duplication gone, keeping only what the walk doesn't cover, so the suite stays lean without losing coverage.

Right now the equality test builds a `texts` table of four pairs for `cameraModel`: an identical model name, the same name in different case, two empty strings, and empty against "x". Each pair goes through `bothWays` and is checked for symmetric equality. Per the wording I plan to put in the comment, the walk above already compares texts that differ in case, in length and in trailing blanks. If so, three of the four rows repeat it. I still need to check that the walk really covers equal non-empty text and the empty-against-non-empty length difference before dropping those rows.

The case the walk probably doesn't reach is two empty texts in distinct buffers comparing equal. So I keep only that one, as a single `bothWays` call expecting (true, true), and reword the comment to say where the other differences are covered. A loop over one row would be noise. Nothing else in this test needs to change. The surrounding fraction and signed-zero checks stay as they are.